The benchmarks only time ordinary pages shown straight from a string. Nothing measures what hostile or huge pages cost when they arrive the way a user gets them: loaded from disk by the engine, parsed by the helper process and then laid out in the view. Examples are a single 4 MB word, deeply nested tables, 100000 list items or 50000 nested divs. I want each such page measured at full size for three things: the GUI thread's time, the longest single stall of the event loop, and how much resident memory the process grows by. These figures show whether the viewer stays responsive and bounded on bad input.

Today the file has one measured case, ShowPage. For each entry of shownPages it builds the page in three ways, lays each out to its end, and reports the thread's CPU time. settle() drains posted events and runs processEvents once. That is enough for in-process building from a string. It never goes through PageEngine::navigate, so it misses the split where the helper parses in another process and the GUI thread only receives and lays out the result. It also says nothing about latency or memory.

I want a second benchmark, parameterised over a table of generated hostile pages. Each page is written to a temporary file named by the process id and loaded through a real PageEngine shown at 800×600. Every iteration first navigates to a small page, the readme, with timing paused, so the large page always loads as a first page into fresh memory. Then it times navigation to the large page. The wait loop connects to documentComplete and spins processEvents with WaitForMoreEvents until the signal arrives, then calls settle() twenty times so the view's follow-up layout is included.

There are four figures. gui_ms is threadMs() across the navigation, which deliberately leaves out the helper's CPU. load_ms is steady_clock wall time, and it serves as the anchor covering the helper too. longest_event_ms needs a hook on every event delivered. I plan to subclass QApplication, override notify, and time only the outermost call by keeping a depth counter. Otherwise nested sends would be counted twice and the maximum would be meaningless. main then has to build that subclass, and the benchmark reaches it via a static_cast of QCoreApplication::instance(). For grown_mb I write "5" to /proc/self/clear_refs to reset the peak RSS, read VmRSS before the load, and take VmHWM minus that afterwards. gui_ms and load_ms are averaged over the iterations. The longest event and the memory growth keep the maximum. Three fixed iterations and real time keep the run length bearable on pages this big.

One interaction matters here. PageEngine::replaceDocument is turning its delete of the previous document into deleteLater, because tearing down a big document should not be charged to the new page. But sendPostedEvents() without arguments does not deliver DeferredDelete, so settle() must flush those explicitly. Without that, old documents would pile up across iterations. The memory baseline would be wrong, and ShowPage's loop would leak documents as well. With the flush, the large document goes away during the paused navigation to the small page, which is where I want that cost.

The pages are aimed at known weak spots. They include unclosed or oddly nested markup (dt/ol, li/ul, noscript in head, label/isindex in a table, CDATA inside svg in a table), very long runs of text, huge table grids, many breaks, paragraphs, list items and pictures, 512 template levels, and a roughly 15.9 MB word file. Some barely close their tags, so they also test that documentComplete always arrives; otherwise the wait loop would spin forever. The tiny CDATA page checks that the path holds when a page is trivial. Probably these pages also drive the other tweaks going in alongside: lowering the shown budget's per-character and per-attribute-byte weight from 4 to 3, and skipping the cell-format rewrite when no padding is set. Both deserve a check against the new numbers.

A run should pin down that every page in the table completes navigation and that gui_ms stays well below load_ms for helper-heavy pages. longest_event_ms bounds the worst freeze, and grown_mb stays finite and stable across the three iterations. The temporary files must be removed afterwards.